Notification banners ignore the screen they belong to. A banner slides down to just under the status bar, on top of the navigation bar, so the back button and bar buttons cannot be tapped while it is up. It also stays after the user pushes, pops, switches tab or opens a modal, so an error about one screen sits over another. A reply that arrives after the user has left its screen still raises a banner. Banners should rest under their screen's navigation bar and leave it tappable. They should come and go with their screen. A late reply should show nothing, except the outcome of a write, which should still be shown over the current screen.

Today `NotificationBanner::show` builds the banner and presents it if the window has no current banner. `presentNext` takes the first queued banner. `topInset` returns `Window::kStatusBarHeight` for a window host and 0 otherwise, and the slide runs from `topInset() - h` to `topInset()`. Nothing links a banner to the screen that asked for it, and nothing looks at navigation bars, which explains every symptom in the report.

The banner needs an owner. `ProgressHud` already tracks who is asking through its `Asking` scope, which has `m_away` and an `Outcome`, and `askerOf(over)` resolves a widget to its screen. I'll add two queries there. `askerLeft` is true when the scope is away and the outcome is not `Anywhere`; in that case `show` returns nullptr and nothing appears. `outcomeOutlivesAsker` is true when the scope is away but the outcome is `Anywhere`; the banner is then created unowned, so a write's result still shows over whatever screen is up. `ProgressHud` keeps a local `onScreen` helper, and I'll switch it to `Screen::isOnScreen` so the HUD and banners agree on what "on screen" means. That helper probably needs a look to confirm it covers both a screen outside a window and one that is appearing.

An owned banner listens to its owner's `appearanceChanged` and closes when the owner is destroyed. `mayShow` is true for unowned banners, and for owned ones only while the owner is on screen. `presentNext` then walks the queue and presents the oldest banner that may show, not simply the first. There is an edge case: a banner raised for a screen that is not yet visible has to wait rather than be dropped, while a banner whose screen disappears after being seen should close. A plain on/off check can't tell those two apart, so I'll record `m_ownerSeen` when the banner is created and again whenever the owner appears. A hide closes the banner only if its owner had already been seen.

For placement, `topInset` starts from the status bar. It then takes the owner, or for unowned banners the shown screen, found by going from the top modal or root screen down through `visibleChild`. From that screen it gets the `NavigationController`, or the screen itself if it is one. If that stack's bar is not hidden and is visible, the inset becomes the bar's bottom edge mapped into the host when that lies below the status bar.

During the slide the banner passes over the bar. I could reparent it into the screen's content so clipping handles this, but `all(window)` and `current(window)` queue banners per window, so it stays a child of the window and is masked instead. `place(y)` cuts away the part above `m_top` so the bar stays visible and keeps its taps. It also clamps `y` so one row always stays unmasked, because an empty region would show the whole widget. `present` stores `m_top`, and `close` slides back to `m_top - height()` rather than calling `topInset()` again. By then the owner may have left and the bar may be somewhere else.

The tests should cover these cases. A banner closes when its screen is left by push, pop, tab switch or a modal over it. A banner for a screen that is not shown waits and appears once that screen does. A late reply shows nothing. While a banner is sliding, a tap on the navigation bar reaches the bar. The existing deal-list tips check should expect the banner to rest at the bottom of the list's navigation bar, not at the status-bar height.